Text boxes that hold one line currently measure their limit in UTF-16 units rather than in characters. As a result, an emoji counts twice, and a cut can split a character or a letter from its accent. Pasted text can also bring line breaks into a single-line field, or leave broken half-characters behind. Each of these problems needs handling, and the length a user sees should match the length the field actually allows.

Values read from the register should be displayed the same way everywhere they appear. The check for whether a locality is divided into sectors (București) should also live in one shared place.

Today the form code relies on QLineEdit's maxLength, and its data binding raises that limit when a stored value is longer. Both approaches count QChar units, so a surrogate pair uses two places and a cut at the limit can land between its halves. Nothing stops line breaks from being pasted in, and lone surrogates pass through untouched. The data control also has its own displayText for QVariant values, formatting doubles with QString::number. I want these rules in the field-rules layer so that a one-line input wrapper and the leave-rules in widgetrules can share them.

I'll define a character as a code point, so a high surrogate followed by a low one counts once. Cutting should happen on grapheme boundaries found with QTextBoundaryFinder. I'll keep adding whole clusters only while the running code-point total stays within the count. A base letter with a combining mark is then either kept whole or dropped whole, and text that already fits is returned unchanged. Unpaired surrogates, whether at the end or a low one alone, become U+FFFD, so a stray half can never reach the database. For flattening to one line, CRLF must become a single space before the loop replaces LF, VT, FF, CR, NEL and the Unicode line and paragraph separators. Otherwise a pasted Windows line would leave two spaces.

The display function moves here and uses decimalText for doubles. That probably matches the shortest form used before, but I should confirm decimalText's output. Dropping the isValid test is harmless because an invalid QVariant also reports isNull. hasSectors compares the trimmed, upper-cased locality with "BUCURESTI". The callers in the data control and widgetrules switch over to these helpers. Tests should cover counting an emoji as one, cutting without splitting emoji or combining sequences, CRLF turning into exactly one space, lone surrogates being replaced, null, double and string values being displayed, and hasSectors accepting padded lower-case input.